When a skinned dialog with a border window is made narrower or lower, the skin section's top-right and bottom-right corner images stay painted at the old corner inside the client area. Shrinking a dialog should leave no stale corner pictures behind. The dialog's border window should also keep the dialog's z-order rules rather than a form's.

The dialog's window class declares the border-window hooks, but it has no memory of its previous client size. It also does not tell the border window that it is a dialog. When a dialog shrinks, its client keeps the old picture, and nothing repaints the spots where the right corner images were drawn at the old bottom-right corner. So they linger. I'll add a lastClientRect_ member that starts empty, mirroring the one the skin provider gets for forms. The size handler can then compare the new client rectangle with the old one. When the old one is empty, or the client got narrower or lower, it invalidates those corner spots at the old corner using the shared helper, so forms and dialogs share one code path.

I'll also override BorderIsDialog to return true so the border window can place itself behind the dialog by the dialog's rules. That placement logic lives in the border window and still needs a look. A test should pin down that shrinking a dialog repaints the old corner areas and leaves no stray images.